Resource responses cross the browser interface as a single CR LF-joined header string. The WebKitGTK backend needs a media type, a charset and a header list, so it has to parse that text back apart. Responses should travel in a structured form, with content type and headers kept separate, so each backend builds its own format without re-parsing. The test double must record what it received in the same structured shape.

Today `ScriptedEnvironment::CreateWebResourceResponse` takes content, status code, reason phrase and a headers string, and copies them into a `ScriptedResponse` whose `headers` is a plain string. The interface comment says those headers are lines joined by CR LF with none after the last. The main form writes Content-Type, Cache-Control and Pragma into that text. The WebView2 runtime takes this block directly. WebKitGTK wants the pieces separately, so the backend probably splits the text back apart, and that round trip is what I want to remove. I am replacing the four arguments with one answer value that holds status, reason, content type, an ordered header list and shared content. Only the WebView2 backend then builds the CR LF block, with Content-Type first.

In the scripted environment I move each field except the status code out of the answer. The response gains `contentType`, and `headers` becomes a vector of name/value pairs. The throw, failure and no-response paths stay as they are. I am also renaming `S_OK_` to `kHResultOk` everywhere, including here. Tests should check that content type and headers arrive separately and in order, and that the content pointer is passed through without a copy.